The mixer reports its output delay by repeating the limiter's lookahead formula: 2 ms of frames at the output rate, clamped. The two copies can drift apart, and if they do, the delay callers see will no longer match what the limiter actually holds back. The mixer should report exactly the limiter's lookahead from a single definition. A small tidy-up of voice retirement can go along with it.

Right now `Limiter::Configure` sets `ahead_` to `std::clamp(rate / 500, 1, kMax - 1)`. `MixDelayFrames` separately computes `std::clamp(OutputRate / 500, 1, 1023)` under `MixerLock`. Those two agree only while `kMax` happens to be 1024, and nothing ties them together. If someone changes the limiter's buffer size or its 2 ms figure, the reported delay quietly goes wrong. I want a static `AheadFor(rate)` on `Limiter` that both places call. I'm making it static rather than reading `ahead()` off a limiter instance, because `MixDelayFrames` only has `OutputRate`, and it shouldn't depend on whether some limiter has been configured yet. Once that exists, the `ahead()` accessor is probably unused, so I'll drop it after checking that no other caller still needs it. A test should check that `MixDelayFrames` equals `AheadFor(OutputRate)` at a few rates, including very low ones where the result clamps to 1.

`Retire` is nested more than it needs to be. It moves `v.rec` into `retired` when there is room. Either way it calls `reset()` by hand, and `v = Voice{}` right after does the same job. I'll merge the two conditions and let the reassignment drop the reference when the list is full. Behaviour stays the same: on a full list the record is released, and otherwise it ends up in `retired`.